The `select` command reports speed, pressure, efficiency and sound for a fan at its duty, but it gives no energy or sizing figures. Engineers still have to work out the fan energy index, motor size, electrical draw, tip speed and outlet velocity by hand. Both the text and JSON output of `select` should report these figures so a selection can be checked against energy rules without leaving the tool.

The CLI select tests pin the text lines for a duty on the reference curve and the set of top-level keys in the JSON result. The text check currently stops at efficiency, sound power and the fit's R², and the JSON check lists verdict, reasons, warnings, sound, find_notes and messages. The selection result now carries energy data: the FEI with its basis, the motor's rated power and efficiency, tip speed and outlet velocity. I want the tests to lock in how that data surfaces in the output.

For the reference-curve fan I compute the expected figures by hand. The test keeps the arithmetic in a comment so a reader can check it. The motor covers 2.5 kW with a 1.1 margin, which picks a 3 kW rating at 87.7% from the IE3 table. Tip speed is π × 0.4 × 1400 / 60, or 29.3 m/s. Outlet velocity is 2 / 0.16, or 12.5 m/s. The FEI line keeps an empty unit field. In the JSON, fei, fei_basis, fan_electrical_power, motor and electrical_power sit between warnings and sound, matching their order in the key list.